When no system tray is available (for example on the offscreen platform), minimising the main window, or starting with minimise-on-load, hides it. With no tray icon to restore it from, the window effectively disappears. It should stay visible in its minimised state instead.

Today, when the window is minimised, including through ShowAfterLoad with minimise-on-load set, it ends up hidden. isVisible() is false even though windowState() reports Qt::WindowMinimized. That only makes sense when traMain is a real tray icon the user can double-click to bring the window back. When no tray exists, as on the offscreen platform these tests run on, hiding leaves nothing to return to. The fix is to hide on minimise only when a tray is actually available, and otherwise just stay minimised. Always hiding and relying on the tray signal is not enough, because the signal has no real icon behind it. Never hiding would break the normal tray case.

The tests in startAndMinimiseOnLoad and minimiseHidesAndDoubleClickRestores should now expect the window to be visible while minimised. The double-click restore path still has to un-minimise, and the server still has to be listening and accepting clients after load. The tray-present path probably needs a look elsewhere to make sure it still hides.